When a grid beam run finishes, its three DXF drawings can fail to be written, for example because the disk is full. Today that failure is silently dropped, so the engineer believes the drawings exist. The failed files, and the reason for each, should be reported. In the window this should be a box on the window's thread. Without a window, it should be a message.

Right now `CJzlJs::WriteDxf` returns void. Each of the three drawings ends with `d.CloseHanded()`, and its result is ignored, so a write failure disappears. My plan is to have `WriteDxf` return the files that could not be written, each with its reason. That reason has to be taken from errno on the worker thread that closed the file, because errno belongs to that thread, and EIO is the fallback when errno is zero. `EndRun` then passes the list on.

Where the list gets reported depends on how `jzl_calculate` is called. If `drawingsMade` is given, a box may only be shown on the caller's thread, so the reporting belongs inside the function it leaves. With a drawings thread, `Wait` reports after joining. With one CPU, the function is set only when something actually failed. Without `drawingsMade`, each failed file becomes a warning on the message channel. The header comment needs to say all of this. A test should make files whose name contains a DXF name fail with ENOSPC during 计算, and check that the box names them.